The benchmark helper that builds a sample logbook still compares the database's outcomes with bare numbers: 1 for opened or stored, 2 for rebuilt, 1 for a clean close. It also expects the caller to pass a plain int to say how an open should turn out. The database now reports each kind of outcome as its own enum. The helper should speak the database's outcome types so that it compiles against them and so that a wrong or swapped expectation cannot pass unnoticed.

SampleLogBook sets up a logbook on disk for the benchmarks. It opens it and checks the result against 1, stores each day and checks each against 1, and closes it, checking for 1. OpenExpecting takes an int, and it treats a mismatch where the result is 2 as "the index was rebuilt although it was valid". Restore truncates the data file, unlinks the index and calls OpenExpecting(2).

LogBookDatabase has replaced its int constants with scoped enums. Open returns OpenResult (Opened, Rebuilt), StoreRecord returns StoreResult (Stored), and Close returns Result (Ok). Scoped enums do not compare with ints, so these comparisons stop compiling. I could cast to int and keep the numbers, since the enum values are still 0, 1 and 2, but that throws away the point of the new types. Instead I change OpenExpecting to take a LogBookDatabase::OpenResult. I compare opened against OpenResult::Rebuilt when choosing the failure message, and each bare number becomes the named value it stood for.

While I'm here, the first date is built as DateValue{1, 6, 1, 2010}. I'll switch it to DateValue::Of(2010, 1, 1), which reads as year, month, day instead of a positional tuple whose fields are unclear. I still need to check that Of gives the same date (1 January 2010) and a matching weekday.

The benchmark callers of OpenExpecting also have to move to the enum. So do their checks on LoadRange and ReadAtPosition (ReadResult::Read), and on BeginReading, EndReading and Close (Result::Ok). The benchmarks need no new test. They should still pass, with OpenClose expecting Rebuilt only when it deleted the index and Opened otherwise, and Restore returning to kDays entries after a rebuild.